Fetching an https address today ends up as a plain http request, and the existing test even asserts that behaviour. Secure addresses, including ones reached through a redirect, should stay secure. The test helpers need a way to make secure requests go through the fake service's proxy, and to pass extra environment to the command-line program, so that this can be checked.

The test support file already has ScopedProxy and ProxiedEnvironment for routing requests to the fake service. RunCli always forwards the same arguments to RunProxied and offers no way to add environment variables for one run. To show that https stays https, a test has to point https_proxy at the fake service. A secure request then shows up as a CONNECT, which the service refuses, while a downgraded request would arrive as a plain GET and get answered. libcurl reads the proxy variables on every transfer, so a small RAII guard that sets or unsets one variable and restores the previous value is enough. A null QByteArray means the variable is removed, and the saved value is an optional so that "absent before" is restored as absent rather than as empty. Copying the guard is disabled to avoid restoring twice.

RunCli gains a QProcessEnvironment "extra" parameter with an empty default and passes it to RunProxied, so existing callers keep compiling. The URL test should pin down the exact sequence of requests: a CONNECT for the direct https fetch, a GET for /moved, then a CONNECT for the redirect target. Both fetches should fail.